Some source lines run past the project's column limit, so a formatting check or a clang-format pass flags them. In this console benchmark, the VmRSS parse in ResidentMiB and the final summary printf are both over-long. The wanted outcome is source that already matches the formatter's output, so it passes formatting checks cleanly. Program behaviour and output must stay exactly as they are.

ResidentMiB reads /proc/self/status and, on the VmRSS line, returns the first field divided by 1024. The whole if and its return sit on one line that is too long. The closing std::printf wraps its format string and arguments in a hand-chosen way that the formatter would lay out differently. Nothing here is wrong in logic. The code simply does not match what the formatter produces, which probably comes from a shared clang-format configuration that other files are being brought in line with too, such as include ordering and wrapped calls elsewhere.

I take the formatter's layout rather than shortening names or splitting the printf into several calls. Restructuring would risk changing the printed text, and some later format pass would likely undo a hand layout anyway. So I break the return onto its own line under the if, and put the printf arguments on a fresh indented line after the opening parenthesis. The format string, argument order, the `shown == datagrams` exit status and the output stay untouched. No test needs updating. The check that matters is that the formatter reports nothing for this file and that the program builds and prints the same line as before.